A worker's fetches today run under a fixed 60-second read time-out and no other limit. Oversized bodies and slowly trickling responses are therefore never cut off. After the run's store has failed, workers also keep fetching pages they can no longer save. Fetches should follow the run's configured limits and stop once storing is impossible.

Right now PrepareClient sets a hard-coded kReadTimeoutMs of 60000 and ties the abort to the run's shutdown token. FetchPage checks ShuttingDown, counts the request and fetches. A read time-out alone does not bound a response that keeps dripping data, and it does not bound a huge body. I want the client to take its read time-out, its maximum body size and its total fetch time from run.Limits(). The HttpClient gains SetMaxBodyBytes and SetMaxFetchTime, where 0 means no limit, so a run can still choose to have none.

I also want FetchPage to raise DatabaseError carrying run.StoreFailure() once run.StoreFailed() is true. The check goes after the shutdown check and before CountRequest, so that a fetch which never happens is not counted. The readers must let DatabaseError pass through to the worker's top. I need to check that their FetchError catches do not swallow it. The header comments have to describe both behaviours. A test should show that a store failure stops any further request and leaves the request count unchanged, and that a shutdown still raises RunAborted first.